Today the Edit menu offers only Find Loop and Find Loop + Crossfade. Both search around the loop the sample already has. When a sample has no usable loop, or a poor one, the user has to place the loop points by hand before these commands can help. Users want an Auto Loop command, and an Auto Loop + Crossfade command, that put a seamless loop in the steady part of the sound without regard to the current loop. They should be reachable from the Edit menu, from the toolbar (at least the plain form), and with the keyboard shortcuts Ctrl+J and Ctrl+Shift+J.

The main frame builds the Edit menu from AddCommand calls: Find Loop + Crossfade (Ctrl+L), Find Loop (Ctrl+K), Remove Loop (Ctrl+DEL) and Reload (Ctrl+R). CreateToolBar keeps a flat id array in which 0 marks a separator. CreateAccelerators registers each key combination with m_pAccel. Nothing in these three places knows about an auto-loop command, so even with document and view support in place the user could not reach it. The view gets OnAutoLoop and OnAutoLoopCrossfade. The app wires ID_EDIT_AUTO_LOOP and ID_EDIT_AUTO_LOOP_CROSSFADE to those handlers. What remains in this file is to expose the two ids.

In the menu I put the two auto entries right after the two find entries, crossfade form first, matching the existing order. Their labels are "Auto Loop + Cross&fade\tCtrl+Shift+J" and "&Auto Loop\tCtrl+J". The mnemonics have to avoid letters already taken in the menu: C, L, R and l. So the crossfade form uses "f" and the plain one uses "A". Ctrl+J sits next to K and L, and Ctrl+Shift+J pairs the crossfade variant with the same key. I check that J is not already bound among the Ctrl accelerators; the existing list goes E, A, C, K, L, N, so the new entries go in alphabetical position before K. The Shift combination is registered as ctrl | Qt::ShiftModifier. The menu text only displays the shortcut, so the accelerator entry is what actually makes the keys work, and both must be added.

On the toolbar I add only ID_EDIT_AUTO_LOOP, between Find Loop and Remove Loop, in the same group without an extra separator. The crossfade form stays reachable from the menu and keyboard. This keeps the toolbar from growing by two more icons. The toolbar presumably needs an image, tooltip and status text for the new id. The test expects "Auto Loop (Ctrl+J)" and a status line about placing a seamless loop in the steady part while ignoring the loop set, so that resource text must exist elsewhere. I still need to check where it lives.

The tests should pin down several things. The Edit menu texts must appear in this order with these labels. The toolbar entry must have its tooltip and status text, and the crossfade command its status text. Ctrl+J and Ctrl+Shift+J must dispatch to the right ids, and neither should shadow Ctrl+K or Ctrl+L. Both ids must reach handlers registered through SetCommandHandler when triggered through the frame.